The procedure debugger does not handle loop labels or the ways out of a loop. A label such as "L1: FOR SELECT ..." is not tied to its loop, and LEAVE, BREAK and CONTINUE, with or without a label, do not send control where the server would. Debugging such procedures should follow the server's behaviour.

Today the body parser reads a loop header starting at its keyword, so a leading "L1:" has nowhere to go. The executor does not handle LEAVE, BREAK or CONTINUE as jumps. Because the helper procedure holds no loop, the engine itself has to resolve them. In this header I give TSQLString a Label field, holding the name as the server knows it, and declare a LabelName helper that upper-cases an unquoted label and strips the quotes from a quoted one, turning doubled quotes back into one. The header's Text stays without the label, so FirstWordOf and the other checks on a header's first word still see FOR or WHILE.

The parser strips the label when FOR or WHILE follows it, whether on the same line or on its own line. The ":=" case must not be taken for a label. The parser also counts the line breaks the label takes up. Edge cases are a variable named leave (the statement is then an assignment, not an exit), BREAK followed by a label, and a label that matches no enclosing loop, which must end the session. Tests should cover quoted and unquoted labels, nested loops where a named LEAVE exits the outer loop, and CONTINUE landing on the loop's end node.